Logging a link's stream has gaps that the tests either hide or do not check. Over TCPIP, the log sometimes misses the peer's close, so that test is skipped on TCPIP. Whatever the peer sent before logging started, and which already sits in the link, can be left out of the log. The log's tests only ask that wanted entries appear somewhere in order, so a missing or doubled entry can slip through. I want the log to hold exactly what crossed the link, each entry once, on every device. It should end with a clean "closed the link" line, even when the peer closes with input it never read. How strings are written in the log should also be pinned down.

In logWithLink, the log thread is created, the write link is connected, and only after that do readyToLog and setEnabled(true) get set. The thread starts reading what the link already holds as soon as it exists. If it gets to that queued data before output is on, the data is read but never written. That is why the Pipes host test had to accept that the program's definition goes unlogged. The fix is to turn output on before the thread is created, while readyToLog stays where it is. I am also replacing the double cast of BackOutOfStartingConnect with a function of the public yield type taking QVYieldParams*, so it is called through its own type.

Because the start-up gap is a race, one try proves little. My new test repeats the start 25 times. In each round the connector sends one packet holding two Early[...] expressions, the test waits for RVReady on the listener, starts logging to a fresh file, and reads both values back. It then checks that each entry occurs exactly once. Once matters because a fix that reads the queue and also replays it would log entries twice.

The TCPIP skip on the close test came from an intermittent miss. My guess is that it shows up when the peer's close reaches a socket that still holds unread data, because that close turns into a reset. Whether the reader turns a reset into "closed the link" or into "unexpectedly died" still needs a look in the reader itself. Either way, the test has to provoke that case on purpose rather than wait for load to do it.

So I am turning the close test into a suite over the device (IntraProcess or TCPIP) and whether input is left unread. In the unread variant, the listener sends a Plus packet that the connector never reads. On TCPIP I poll the connector's descriptor, fetched through RVDeviceInformation, until POLLIN shows the bytes have arrived. On the in-memory device I count them as there at once. Only then do I close the connector. The test then asserts three things: the "closed the link" line appears, no " read>: " line follows it, and "unexpectedly died" appears nowhere. Write-direction lines may still follow, because that direction has its own reader.

I am also adding a test for how strings are written in the log. Double quotes and backslashes stand bare and control characters appear as octal. The plain string put takes escaped text, so a backslash followed by b becomes a real backspace on the wire. There are four cases, sent both by the peer and by the logged side, and checked in the read and write directions. Since the log wraps at 80 columns, the line breaks are stripped before searching. That unwrapping and an occurrence counter become small helpers shared by these tests.

Finally, the between-process tests should stop accepting extra or repeated entries. HoldsInOrder, which allowed others in between, becomes LogsExactly. It compares each direction's logged texts to the wanted ones exactly, with no order required between the two directions. The Pipes host test now expects the DefineExternal definition to be logged, since the program's definition may already be waiting when the log starts.